When a BlockVolume refuses a box, callers cannot tell why. The box may be larger than `options.max_positions`, or the memory for it may be unavailable, and both fail the same way as malformed input. Callers need to tell a refusal on size or memory grounds, which is a limit the caller set or a resource the machine lacks, apart from a format error in the input. Then they can report it differently or retry with other limits. The answer has to survive moving a volume.

Right now `check_size` is a static function. It returns a failure whose message gives the box's extents, their product, and `options.max_positions`. `allocate` can also fail in two more ways: when `size_` exceeds `std::numeric_limits<std::size_t>::max() / 2`, and when the calloc for `grid_` returns null. Every one of these comes back as an ordinary failed `Result<void>`. A caller would have to parse message text to tell them apart from a parse error, which is brittle.

My plan is to have the volume record it. I'll add a `size_refused_` member and make `check_size` non-static so it can set that member when the box goes over the limit. In `allocate` I set the flag before the overflow check and before the calloc, and clear it only after `grid_` comes back non-null. That way both early returns leave it true without each one needing its own assignment. An accessor `size_refused()` exposes it. I prefer this to a new error type on `Result` because it leaves the return types and messages exactly as they are and keeps the change local. One edge case: a box of zero positions never sets the flag. Another: the flag is cleared only on a successful allocation, so I still need to check whether a volume can be reused after a refusal. Also, dropping `static` breaks any caller that calls `check_size` through the class name, so those call sites need a look.

The move constructor and move assignment copy members one by one, so both must carry the flag too. Tests should cover these cases:
- A box over the limit sets the flag through `check_size`.
- An allocation that succeeds leaves the flag false.
- A moved-to volume keeps the flag.
- A format failure leaves the flag false.